This search-term file does not match the project's formatter settings. Several statements run past the configured line length, and the separator table is laid out differently from how the formatter would lay it out. As a result, anyone who runs the formatter gets unrelated whitespace changes in this file, and those changes bury the real edits in review. I want the file to come out of the formatter unchanged, with no change at all to how search words, terms or documents are built.

Right now a few lines in this file are longer than the formatter allows. One is the country-prefix check in termOf, which sets withoutCountryPrefix when a digit-only word starts with '7' or '8'. Another is the computation of the `plain` order number in searchDocument. A third is the phoneDigits call that slices each comma-, semicolon- or slash-separated part of the phone field. The kSeparators array in inWord also differs from the formatter's output: its first element after the no-break-space comment line is not column-aligned the way the formatter wants. This is a layout problem only. It has no effect on behaviour.

The fix is to accept exactly what the formatter produces rather than hand-wrapping lines in my own style. If I wrapped them by hand, the next formatter run could undo or reshape my choices. So I break the if-statement after its condition, put the ternary for `plain` on a continuation line, and split the substr arguments onto their own line. For the separator table, only the whitespace after `"«",` changes. The string literals themselves, including the multibyte characters and the `"\xe2\x80\xaf"` escape, must stay byte-for-byte identical, because inWord compares against them exactly. The condition `start <= phone.size()` and the `npos` handling in the phone loop keep their current logic.

Other sources in the project probably need the same formatter pass so the whole tree is consistent, and those should be checked one by one. Since nothing observable changes, the existing search tests should pass without edits. That includes the coverage of leading-zero order numbers, the '7'/'8' prefix stripping and multi-phone splitting. The other thing to pin down is that a dry run of the formatter reports no differences for this file.